The DS2430A writer cannot tell a part that has left the bus from a blank one. With nobody answering, every read returns FF, which is also what a blank part holds, so a device that drops out right after being read can pass for blank. When something is reported as unknown, the report does not say whether the read failed or the device vanished. A part whose register is locked with the new contents but whose status is FE is treated as finished, although hosts accept only FC. Each outcome should be detected and reported plainly, and the tests should pin every case.

Today the writer starts with one transaction that reads status, the application register and the 32 bytes of memory, then decides what to do from those values. It reads back again after the copy (verify memory) and after the lock (verify lock). `RegisterLocked()` only asks whether either of the low two status bits is cleared. It never asks whether the status is exactly FC. An Unknown memory or register state always prints the same "could not be read back" text.

The root problem is that an all-FF read means two things. A blank DS2430A reads FF everywhere, and so does a bus where nobody answers. The scratchpad write already guards against this with its "all FF: is the device still on the bus?" hint, because there the expected bytes are not FF. For the initial read and the verify reads, FF is a legitimate answer, so no check on the data can separate the two cases. I want a positive sign of life after each read of the part's state. After the reads, in the same transaction, I write a known byte into the last scratchpad cell and read it back. I use address 0x1F and byte 0x3C, which is neither FF (nobody selected) nor 00 (line stuck low). If the probe does not come back as 3C, the step fails with "the device did not answer the presence probe after the read (read back FF, expected 3C): it is no longer on the bus". Whatever that read was meant to prove becomes unknown, with the reason "device gone". Injected transport failures carry "read failed" instead, so `MemoryText` and `RegisterText` take the whole report and append the reason.

Second, status must be exactly FC. I add `Committed()` alongside `RegisterLocked()`. A part whose register is locked with the new contents but whose status is not FC gets a new `PartlyLocked` register state and is refused at "read status", because it can never be committed. The text says hosts read only parts with status FC, and the memory is left unchanged.

The probe adds one write and one read per state read. In the tests, the full run goes from 13 to 19 operations, the already-locked run from 8 to 12, and the locked-with-other-contents run from 3 to 5. Every injected failure index after the first read moves up by two, and later ones by four. The corrupt-reply indices move from 6 and 9 to 8 and 11, and the retry run goes from 16 to 22 operations.

The emulated chip also changes. A copy cut short by the next reset now leaves garbage rather than the old contents. The verify message for the no-pause case therefore becomes a full hex mismatch, and the memory is reported as holding neither its old nor the new contents. The failure loop has to skip its memory comparison for that case.

The table should pin the drop points that matter. A drop after the initial reads must be caught by the probe at "read status", not mistaken for a blank part. A drop before verify memory gives memory unknown with "device gone". A drop before the register write shows up through the all-FF register read-back with nothing locked. A drop before verify lock leaves status FC but the register unknown with "device gone". The FE case should stop after the five operations of the first transaction.